Tests that need a scratch filesystem, a shared folder or a real printer quietly skip when the environment can't provide one. A run on a misconfigured machine then looks green while covering far less. Environment gaps should go through one shared, deliberate path instead of scattered plain skips, so they can't hide.

Right now, when a ScratchFs can't mount or the shared folder won't start, each test calls QSKIP with fs.reason() or a similar message. QtTest counts that as a skip, and a skip does not fail the run. So a CI box without mount rights silently drops the full-disk, tiny-disk and read-only-folder cases in this file and several others. I want a single macro, TIRELLO_ENVIRONMENT_MISSING, in a shared support header, environment.h. It takes the same message, so every call site stays a one-line swap. Its actual policy still needs to be decided in that header. It could fail when some environment setting demands full coverage, and skip otherwise.

Keeping the check at each site, rather than pushing it into ScratchFs, leaves the conditional cases alone. Examples are needsScratch and fault-dependent mounts, where running without a mount is legitimate. Every file that used QSKIP for this purpose needs the include. A test should confirm that an unmounted ScratchFs follows the macro's policy.